The main window has no place to work with the library of recordings on a card. What is wanted is a strip for this in the window's layout, plus a menu for library actions, so that users can reach library features from the player itself instead of leaving it.

Today `loadInterface` stacks the background layout as `headBox`, then the clock bar from `m_events->makeClockBar()`, then `bodyBox` with a stretch factor of 1. Library features need their own controller in the same style as the trip, events and repair controllers. So I create `m_library` in `awakeFromNib` next to the others, before `loadInterface` runs. I give the library a card bar of its own and put it between the clock bar and `bodyBox`. Because `bodyBox` keeps the stretch, the new bar should take only its natural height.

This file only needs the library controller header and the `addWidget` call. The other wiring happens in `awakeFromNib`: building its views under `mapContainerBottomView` once `loadInterface` has made it, and adding items to the first menu of the menu bar. A test should check the widget order in the background layout and that `bodyBox` still gets the extra space. It should also check that `makeCardBar` returns a widget as soon as the controller is built, before `makeViews` runs. That ordering probably still needs a look in the controller itself.